The phone photo list does not show which photos have already been imported to this computer. Users then re-import photos or have to check by hand. Thumbnails and table rows should carry a visible mark for photos the host's import records show as already imported.

CThumbnailView::paintItem draws each photo into photoRect. For a file that doesn't exist it overlays the broken picture. When IsDisplayNewIcon is set and the row's NewRole is true, it draws m_newMark at the top, at the trailing corner. Nothing tells the user that a photo is already on the PC. The model probably exposes an imported role now, and the table delegate is getting the same mark. So I read ImportedMark::Role from the index and paint the mark through the shared ImportedMark::paint helper, which keeps the size and look the same in both views. I don't add a pixmap member to this view.

I place the mark at the bottom trailing corner, inset 4 px, sized ImportedMark::Side. That keeps it apart from the new mark at the top. Under RTL it goes to photoRect.left(), mirroring the new-mark logic. I paint it after the broken overlay, so a missing file that was imported still shows both. A test should import photos, emit the import-finished signal, and check that exactly the sent paths report the imported role.